The options screen's music and sound sliders cannot be reached from the keyboard. Tab and the arrow keys move the highlight between the screen's buttons only, so a player who has hidden the pointer has no way to change either volume. The sliders should join the key cycle ahead of the buttons, so Down from nothing lands on the music slider first, then the sound slider, then the buttons. While a slider is highlighted, Left and Right should move its knob rather than the highlight, and Enter should press nothing. Menus that have no such controls should behave as they do now.

Today ManageKeyFocus only knows about Buttons. Tab steps forward, or back with Shift held. When ArrowKeys is on, Down or Right steps forward and Up or Left steps back. The first key starts from whichever button the pointer is resting on, otherwise from just before the first button or just after the last. NextFocus wraps around Buttons.size() and skips buttons that don't take key focus. The options screen's sliders are not buttons, so the cycle never reaches them. Worse, Left and Right are always spent on moving the highlight, so even if the screen tried to read them for a slider, the menu would move away at the same moment.

I could make the sliders into buttons, but they behave quite differently and the menu would have to learn about dragging and values. I could also let the options screen run its own navigation, but then the screen and the menu would hold two highlights that fight over the same keys. The simpler model is a single cycle. The owner tells the menu how many controls of its own come first, which I'll call OwnerStops. The menu keeps one more index, OwnerFocus, for which of those is lit. Places 0 to OwnerStops-1 are the owner's controls, and the buttons follow, offset by OwnerStops. The owner still draws its own highlight and acts on Left and Right by reading OwnerFocus. The menu only decides where the highlight is.

In ManageKeyFocus, Left and Right step the highlight only while OwnerFocus is negative. Down and Up always step it. I'll compute the current place as OwnerFocus if that is set, or else OwnerStops plus KeyFocus, and split the next place back into the two indices so that only one is ever set. Starting from the hovered button moves into its own function, FirstKeyStart, which works in cycle places: the hovered button plus OwnerStops minus the step, or -1 going forward, or OwnerStops plus the button count going back. Going forward from nothing then lands on the first owner stop, which is the order the options screen wants. NextFocus counts OwnerStops plus the buttons and treats every owner stop as able to take focus. The function still returns true only when KeyFocus is set and Enter or Space was hit, so Enter does nothing on a slider. There is no button to play a mouse-over sound for an owner stop, so I'll play the menu's SoundMouseOver when it exists.

For edge cases, OwnerFocus must be cleared wherever KeyFocus is: when the pointer shows again, when keys are blocked or navigation is off, and in Kill. If the owner lowers OwnerStops below the current OwnerFocus, I'll drop the focus rather than index past the end. With OwnerStops at 0, every path reduces to the old arithmetic, so other menus keep their behaviour. An empty cycle still gives -1.

Elsewhere, the options screen has to set OwnerStops to its two sliders, draw the highlight, and move a slider's knob on Left and Right while it is the OwnerFocus. That probably still needs a look in its logic. The level select screen turns ArrowKeys off and walks the levels itself, which doesn't interact with owner stops.

A test on the options screen should start both sliders at a known value. It should check that Down reaches the music slider, then the sound slider, then the buttons, and that Left and Right change the highlighted slider's value without moving the highlight. It should also show that the buttons still respond to Enter once the highlight reaches them.